The MOSFET device records for levels 1, 2, 3 and 9 have no sensitivity listing. So when sensitivity information is printed, MOS devices contribute nothing. The other devices list their instances, so the omission stands out. For each MOS model I want a header naming the level, with level 9 marked as ZR. Each instance should show its drain, gate and source nodes, its multiplier, length and width with whether each was specified or defaulted, and the sensitivity parameter numbers assigned to length and width.

The MOS device record built in makeRecord already wires the pole-zero load, noise and distortion entries to shared MOS functions. DEVsenPrint is left unset, so the per-device sensitivity listing has nothing to call for any MOS level. I'll write one shared MOSsenPrint next to MOSdisto, declare it in the header with a one-line comment, and assign it in makeRecord. One function across levels matches how noise and distortion are already shared. Four near-identical routines are not worth it when only the header text and the level in the senParmNo line differ. The level comes from the first model in the list, which is fine because a model list belongs to one device kind. Level 9 gets the "(ZR)" header and the others print "LEVEL %d MOSFETS".

For each instance I print the node names through CKTnodeName. The drain comes via MOSdnode rather than reading a field directly, probably because the drain node is stored indirectly. Then come m, l and w with "(specified)" or "(default)" from the Given flags. The numbering needs care. If sensL is set, length takes senParmNo. Width takes senParmNo when only width is sensitized, and senParmNo+1 when both are. An unsensitized parameter prints 0. A null model list returns at once.

The test should build a common-source circuit at levels 1 and 9 and set sens_w only. It captures stdout from DEVsenPrint and checks that the output starts with the exact header plus "Model name:nm". It should also check the full instance block, including "l = 0     w = 1". That pins both the spacing and the offset rule when only width is sensitive.